The image-by-shader program that viewing nodes share is built once and then stays in the global program cache for the life of the app, even when no viewer is open. It should be kept only while a viewing screen needs it. A screen should ready it while its series loads and let it go at cleanup, so it is freed once nothing holds it. A node created with nothing holding the program must still draw correctly. Warming up the program must not change the picture or the node state.

Today `sharedProgram()` looks in `GLProgramCache` under a fixed key and, on a miss, builds the program and adds it to the cache. Nothing ever removes it, so the first use pins the program for the rest of the process. Readying it early also means calling the static `appManager::prepareDrawing`, which has no owner to tie a release to. I don't want to keep the cache and evict the key by hand: several screens can be open, and one leaving must not pull the program from under another. Whether the cache does more with custom programs, such as reloading them, I'd still need to check. That question goes away if I stop using it here.

So I'm replacing the cache with a file-level pointer and a hold count, used on the main thread only. `holdSharedProgram` builds and retains the program on the first hold, if shaders are allowed. `dropSharedProgram` releases it on the last drop and ignores a drop that has no matching hold. If shaders are disallowed at hold time, the count still rises and the pointer stays null. The matching drop then releases null, which is harmless. `getSharedProgram` keeps its `isShaderAllowed` gate. `init` uses the held program when there is one, and otherwise builds its own, so a node outside any screen still works. That per-node program is not retained here. I assume the program state keeps it alive, which probably needs a check.

Callers have to change as well. `prepareDrawing` becomes an instance method on `appManager`, and a `drawingPrepared` flag lets cleanup drop exactly once. `imageViewerPC` calls it through `layoutManager`. The warm-up test should hold the program before showing and drop it after. It should check that the picture and state are unchanged, and that holds and drops stay balanced.